Headless runs such as the in-process tests and automation always rasterise every frame through OpenGL, even when nobody looks at the pictures. That is slow. There should be a command-line way to choose a renderer that only records frames, while OpenGL stays the default. In that mode, screenshots should be refused with a clear message.

Today TOptions carries Headless, Seed, TraceFile and the paths, but nothing about how frames are drawn. So the window's CreateBackend always gives the device an OpenGL backend, and headless screenshots go through SaveScreenshot. I'll add a small enum with Gl and None to the options header, next to TOptions, and give TOptions a Renderer field that defaults to Gl. This keeps a normal start unchanged. I prefer an enum over a plain bool beside Headless because it names the choice, and it leaves room for other renderers later. It is also separate from Headless: headless runs with gl must still be able to write screenshots.

The parser needs a --renderer row that accepts exactly "gl" or "none". It should reject any other value, including "GL" and an empty one, with a one-line error, and the last occurrence should win. FormCreate passes a record-only flag to CreateBackend, and the Screenshot command prints to stderr when the renderer is None. The test harness opts into None. Tests should pin down the parsing cases, the usage line, and that a screenshot with none produces no file but an error line.